In the slide editor simulator, when the caret is already in a slide placeholder (the title or the body), the 字体, 段落, 项目符号和编号 and 超链接 dialogs still ask which object they apply to through the 对象 field, and possibly a 选中文字 field as well. That is redundant and unlike the real application, where these commands act on the text being edited. With the caret in a placeholder, these dialogs should hide those fields and act on that placeholder, with 对象 taking its value (标题 or 正文). With no caret, they should still ask. 对象格式 should always keep its field.

Today I believe every command dialog shows its 对象 field whatever the editing state, so a user who has clicked into the title and then opens 字体 is asked again which object to format. The dialog knows nothing about the caret. What the simulator teaches should match the real program: caret-scoped text commands take their target from the caret. I still need to check how the window tracks which placeholder widget holds focus, since the dialog needs that before it builds its fields.

I want the window, when it opens one of these text commands, to fill in 对象 from the focused placeholder and hide the field box rather than remove it. Hiding keeps values() returning 对象, so the grading code that reads the document and the dialog's values stays the same. The other approach would be to drop the field from the command's definition for these commands, but that would break the no-caret case, where the user must still choose. 对象格式 is about the shape or object, not the text run, so it keeps the field even with a caret. The 选中文字 field, where a command has one, should follow the same visibility rule as 对象. Both fields need to be hidden consistently, or the dialog would still ask half the question.

Edge cases: clicking the slide list item and then a placeholder must set the caret on the current slide, not the first one. With no caret, 对象 should come back empty and the field should stay visible. I have to make sure the value is empty and not a stale default left over from an earlier placeholder.

The test is data-driven. It selects slide 2 in slideList, clicks into the "title" or "body" widget when a part is given, triggers the command, and then checks four things: that the dialog is open and visible, whether fieldBox("对象") is visible, the value of 对象 in dialog->values(), and whether 选中文字 is visible when that field exists. The rows cover each caret-scoped command, the no-caret 字体 case, and 对象格式 with the caret in the title.